The check command reads GNU and BSD checksum lines, SFV files and hashdeep files. It does not read the CSV tables this program writes, so a user who exports a table with a full path column and checksum columns cannot verify it later. Such tables should be recognised by their content, whether they are saved as UTF-8 or as UTF-16 with a byte-order mark. Rows whose checksum cells hold no digest should be counted and reported. A table whose paths were shortened cannot be checked, so it should fail with its own clear reason and exit status 2 instead of quietly failing every file.

At present readManifest tells the formats apart by content: GNU lines, BSD tags, SFV and hashdeep. Our CSV export is not among them. The Manifest struct has only a format, the entries and the numbers of the bad lines. It cannot record table rows that carry no digest, nor a reason why a whole manifest is unusable. checkManifest returns a bool, so it has no way to signal a third outcome. I plan to add a CsvTable format and a readTableManifest that returns an optional Manifest. It returns nothing when there is no header with a path column and a checksum column, so readManifest can fall back to the other readers. Two new fields go on Manifest: rowsWithoutDigest and unusable.

A table differs from the line formats in several ways. It may begin with a title line before the header. It uses semicolons with quoted cells that can contain semicolons. It may arrive as UTF-16 with a BOM. Cells can hold text such as "Datei zu groß" instead of a digest. Rows can be completely empty. I would skip the empty rows silently and count the rows whose cells hold no digest. The report writer's finish then reports that count next to the unreadable and mismatched counts. A row can carry both MD5 and CRC32, so one entry holds two expected digests.

A shortened path such as "..ta/a" cannot be resolved to a file. Sending such a table through as bad lines would give a misleading "no properly formatted" message. So the unusable field carries the reason. checkManifest becomes an int returning 0, 1 or 2, and runCheckCommand keeps the maximum over all manifests. The usage text needs updating for both the new format and the new meaning of exit status 2.

The tests should pin down the UTF-8 and UTF-16 inputs, the quoted cells, the row count, the missing checksum column, a shortened path making the table unusable, and readManifest picking CsvTable for a table.